Right now `corvane-cli export` exits 0 even when the JSON document can't be fully written to standard output, for example on a full disk or pipe. Anything scripting around it then takes a truncated document for a good export. A failed write should show up as a distinct exit code with a message on stderr, and it should be documented in the usage text.

Right now exportOpenProject builds the JSON, closes the project, calls writeToStdout and returns ExitOk unconditionally. writeToStdout is void. It calls fwrite and fflush and ignores both results, so a device that refuses the bytes goes unnoticed. That is the cause. The fix is to make writeToStdout return bool: it compares fwrite's count to the size, checks that fflush returned zero, and checks ferror. The flush check matters because much of the refusal only shows up when the buffered remainder is pushed out. The QString overload just forwards that result.

In the export path, a false return writes a stderr line saying the document could not be written and returns a new ExitWriteFailed = 4. Other uses of writeToStdout should probably get a look too. The usage text's exit code list needs the new entry. A test should point stdout at /dev/full and skip where it doesn't exist. It should assert exit code 4 and "could not be written" on stderr.